The --ranges view option should behave like --points, --fit-axes and --colour-by-height: it changes the display for the current run only and is never saved to the config file. The test row for view options does not cover it yet, so a regression that persisted it would go unnoticed.

The kRowsTable row ViewOptionsAreNotWrittenBack passes --points, --fit-axes and --colour-by-height with data.csv, starting from a config that holds LINESET=1 and COLORMAP=0. It expects both keys unchanged afterwards and implies no new key appears. --ranges is probably handled as a view option too, but nothing checks that it stays out of the saved file. I would rather extend this row than write a new one, because the claim is the same: view flags are for this run only. A separate row would repeat the same file contents and expectations.

I put --ranges before data.csv, since the OptionsComeBeforeThePath row suggests the path comes last. The expected config stays "LINESET=1\nCOLORMAP=0\n". If the parser rejects --ranges, or if it changes LINESET or COLORMAP, this row should fail. I still need to check how --ranges maps to a config key, and whether the row should also assert that key is absent.